The component database window has no way to bring in the parts database from the earlier product (Zm3 before 2.5, an Access .mdb file). Users who are moving from that version have to re-enter their own articles by hand. The toolbar should get an "I-DB" button. It first warns that the import overwrites the existing own articles and asks for confirmation. Only then does it let the user pick the file, starting in the earlier component file folder from the settings. The setup should also be able to tell the window that settings changed, or that a different database file was chosen.

Today TBauteildb has a single import path: the "I-File" button calls QFileDialog::getOpenFileName directly and hands the chosen .art file to importFile, which asks database_.ImportArtikel to do the work and then refreshes the list and the value editor. There is nothing for the old Access database. The setup also has no entry point on this window for reloading after settings change or for switching the database file.

I'll add a button labelled "I-DB" (text id 7951). Its tooltip is the same "Import Zm3 database format (Zm3 version <2.5)" text that serves as the file dialog caption. The order of steps matters. The overwrite warning (text 907) comes first through askQuestion with Yes/No, and anything other than Yes returns before any dialog opens. After that the dialog starts at settings.database.earlierComponentFile and offers "Zm3 DB <2.5  (*.mdb);;All (*.*)". An empty result or a file that doesn't exist does nothing. Otherwise importAccessDatabase shows a BusyCursor, calls database_.importAccessDatabase, and refreshes the same way importFile does.

Calling QFileDialog straight from the button can't be tested, and the driver editor already uses a chooseFile_ std::function for this. So I'll follow that pattern here. The constructor sets a default that wraps getOpenFileName. Both the "I-File" lambda and the new flow go through it, and setFileChooser lets tests replace it. I'm keeping the member rather than adding a virtual or a separate dialog class, so it matches the sibling window. The constructor assigns it before buildUi; the button lambdas capture this and call it later.

For the setup I'll add two public methods. settingsChanged re-shows the articles while keeping the current trash view (database_.showingTrash()), then refreshes and updates the caption, since user ids, currency or the cloud switch may have changed. openDatabaseFile calls SetDataBaseFile(file, false), goes back to the normal non-trash view only when the file opened, refreshes regardless, and returns whether it succeeded. I'll give the import button the object name "importAccess" and the cloud button "cloudSync" so tests can find them. The header needs <functional>, the FileChooser alias and the private chooseAndImportAccess. ComponentDatabase::importAccessDatabase still needs checking on the database side.

The test should find the "importAccess" button and answer No first. A question starting with "Attention: The database import" must be asked, the article count must stay the same, and the chooser must never be called. Then it answers Yes and points at a fixture .mdb. Now the chooser should get the earlierComponentFile folder and a filter starting with "Zm3 DB <2.5". The articles should be replaced with the fixture's, so a legacy code is present and a previous article is gone. The test then clears the setting afterwards.